The main window class has grown to carry everything about the running session as well as browsing and file operations: the tray icon and its menu, hiding on close, the lock with its password dialog, the desktop-lock and idle checks, exit and change of account, the settings dialog, hourly backup and the floating ball. Its header is hard to read, and tests have to reach into the window for lock and tray behaviour. I want that session behaviour to live in its own part, owned by the window, while the user-visible behaviour (close, lock, unlock, tray, backup, exit) stays exactly as it is today.

Today vizOzazForm declares the whole session side itself. It has the static test seams: setLockDialogRunner, setSettingsRunner, setLoginRunner and setTrayAvailableOverride, plus trayAvailable. It also declares the tray and lock slots (iconActivated, openWithTrayAction, onhideformwidget, openRequest, backupTimeOutSlot and others) and the signals checkscreensaverstart, showFormSignalAction and stopLockActionSignal. On top of that come the private state: trayIcon, isLocked, lockDialog, floatWidget, backupTool, backupTimer and backupFinishedCount. traylock.cpp implements all of it against the form, including the user menu. The session logic therefore depends on the generated UI and on every other concern of the window, even though it only needs a top-level window to hide, show and parent dialogs to, and the transfer page.

I am moving this into a separate QObject, SessionControl, created as a child of the window. Its constructor takes a QMainWindow and the TransferPage, and nothing more. That lets the implementation drop ui_vizozazform.h and the form header entirely. The tray menu is parented to the window it is given. Exit and change of account still need to know whether transfers are running, so the session object asks the transfer page directly. When the page is busy, a promptbox question decides: exit goes ahead only when the answer is the second button, "退出". The code suggests a smaller step: keep the members on the form and only keep them split across .cpp files, as traylock.cpp already does. That leaves the header coupling and the test access through the form unchanged, so I am not taking it.

Some things must stay on the form. closeEvent and changeEvent are QMainWindow overrides, and on_SystemSetting_clicked and on_SystemClose_clicked are auto-connected UI slots. popupUserMenu, menuItemClickAction and settingMenuItemClick work on custommenu children and the UI. I am regrouping these under a menus.cpp heading. Where they need session state, such as hideOnClose, the lock or the exit path, they have to go through sessionControl(). I need to check each of them so that none still touches a member that has moved.

Signals are the main risk. showFormSignalAction and stopLockActionSignal used to be emitted by the form, and the application object's idle timer listens to them. Those connections, and the reverse one to onhideformwidget, now have to target the session object; I still need to look at where they are made. The same applies to activateFromSecondStart from a second program start, and to the floating ball's commands. The lock dialog and the floating widget are top-level windows that used to be deleted with the form. They have to keep being cleaned up when the window goes, now from the session object.

Other changes follow. The tests switch to SessionControl for the static setters and reach the slots through w->sessionControl(). The QSignalSpy for the idle signal attaches to the session object. MainWindowProbe reads isLocked, hideOnClose, floatWidget and the backup fields through sessionObject, so it presumably stays a friend of both classes. The fixture includes the new session header.

The existing tray-lock tests should pin the behaviour. The close button must hide the window with a tray and minimise it without one, and openWithTrayAction must bring it back either way. An idle time-out must run the lock dialog exactly once, leave the client locked and hide the floating ball. It must also emit the idle signal with 1. A second time-out while locked must not ask again. The right password, given through the tray or a restore from the task bar, must unlock and re-arm the timer. The cleanup resetting the settings and login runners and the tray override shows that the seams still work from the new place.